The HTTP/2 stream tests only prove that many small files ride a few connections. No test covers the block-patching path against a server that speaks HTTP/2. When a file changes in place, the updater is supposed to fetch the block index and only the changed ranges, then rebuild the new file from the old one. Over HTTP/2 that is untested, so a regression in range requests or in patching over streams could go unnoticed. A test is wanted that proves the patch succeeds, moves about as few bytes as it should, and sends the requests over HTTP/2.

The existing test, ManySmallFilesRideFewConnections, starts an NginxServer for each row of directives, each with a certificate of its own. Inline, it reads the PEM file from server.Certificate() into a string and passes it to net::CWininet::TrustOneMoreAuthority, asserting on the result with the problem text. A second test also needs to trust its server's authority. So I want that read-and-trust step as a small helper in the anonymous namespace, returning a bool. The first test then asserts on it with the row name. The helper drops the problem string, so the failure message changes from the problem text to the row name. That is an acceptable loss for a setup step.

The new test covers patching over streams. I start one server with a "streams" access log into a TempDir. I build an old file of 300 KiB from testsupport::Pattern. The fresh copy replaces 40000 bytes at offset 100000 with a different pattern. I put the fresh file under files/ and its block index under a .blocks directory, with a block size of 1024. The file list points at the server and carries the block index entry. I then run a worker whose local copy is the old version. This leans on WorkerFixture.h helpers such as Worker, RunRecord, MakeList, BlockIndexBytes, BlockIndexEntry and LogText. I need to check that those exist in that header with these signatures and can be used from this test target. The log output also has to be captured, so I register LogEnvironment's instance as a namespace-scope pointer that forces its construction.

Several things need pinning down. First, the run succeeds and the result on disk equals the fresh file. Second, the log written since a mark taken before the run contains "file patch success - reused ". That shows the patch path ran and not a plain full download that happens to produce the same bytes. Third, the fetched byte count stays at or below the index size plus 40000 plus two blocks. The changed region probably does not sit on block boundaries, since 100000 is not a multiple of 1024. It can therefore spill into a partial block at each end, and two blocks of slack covers that without letting a whole-file fetch pass.

Finally, I stop the server so the access log is flushed, then read it. The index request must appear as "HTTP/2.0 200 /files/.blocks/game.pak.blocks", which proves the protocol. A " 206 /files/game.pak" entry proves range requests were served as partial content. I don't assert the protocol on the 206 line, because the exact log format for ranges may differ. The index line already shows that the connection speaks HTTP/2. This relies on the "streams" log format writing protocol, status and path in that order. That format is defined in the server setup and its layout still needs a look.

An edge case is trust state that persists across tests. TrustOneMoreAuthority probably accumulates authorities, which is fine because each server adds its own. I also combine Started() and Trust() in one assertion. A failure there doesn't say which step failed, but both are setup, and that brevity is acceptable.